When a glyph's character isn't in the chosen typeface, the rasteriser still draws it, and Qt draws a fallback or "missing" box. That box gets scaled into the glyph art as if it were the real shape. This is misleading. Such glyphs should come out blank, and their description should say clearly that they must be drawn by hand.

Right now Rasterise paints draft.Text into a large white QImage using the given family. It builds the TGlyphArt with Code and Meaning and only then finds the ink bounds with InkBox. It returns early only if the ink box is null. A missing character still leaves ink, because the substitute box is black pixels, so the check on ink.isNull() can't catch it. I need to check before painting whether the font actually covers the text. QFontMetrics::inFontUcs4 does this per code point, so I convert the text with toUcs4 rather than iterating QChars. That way surrogate pairs for characters outside the BMP are checked as whole characters. If any code point is missing, I return the glyph with its Code and empty art, and I append a note to Meaning so whoever edits the output knows it needs drawing.

Building the glyph earlier, before the QImage, lets both return paths share the same setup. I'm building a plain QFont(family) for the check. The drawing path may set up the font differently, for example with a size, but coverage shouldn't depend on size. A test should feed a character the family lacks and expect blank art plus the note. It should also confirm that a covered character still rasterises as before.